Several test files each carry the same block of code that sets the left and right fit limits on the scan set and works out every scan's first and last fit point plus the common grid's range. Keep one shared version in the test support code so the copies cannot drift apart.

Right now LoadExperiment in this file sets ss.leftFitLimit to 6.05 and ss.rightFitLimit to 7.1. It then goes through scans 1..scans and moves first up past radii below the left limit and last down past radii above the right limit. It copies scan 1's fit range into firstGridPoint and lastGridPoint. The TimeDependence fixture and another LoadExperiment repeat this loop almost line for line. The helper header that already holds ResetDataState is the natural home for a shared version. A general fixture base might also work, but these callers set up very different state, so a free function taking left and right is simpler.

The shared helper can't use this file's local scans and points. It has to loop over ss.count and use each scan's ss.points[j]. That gives the same result only if LoadExperiment leaves count and points[j] equal to scans and points, so that needs checking. The copied loops also have no bound on first or last, and the helper keeps that behaviour. The existing fit tests should still pass unchanged, which pins down that the fit ranges are the same.